Saving edits to the game files — a vehicle record in the executable or a city map's building table in a saved game — patches the file in place on the spot. If the file has changed on disk since it was opened, say because the game or another tool wrote it, the save quietly overwrites it. Saves should detect that the file changed since it was read and refuse or ask, unless the user chooses to overwrite anyway.

Today a save opens the file with "r+b" through the in-place writer class in this file, seeks to each field and writes a few bytes, then flushes and closes. Nothing records what the file looked like when it was read, so a change made on disk in between goes unnoticed. The writer also works one field at a time, so a failure partway can leave a half-written record. I am dropping that writer from this file, along with the includes only it used, and keeping WriteWholeFile, which now needs <cstdio> spelled out. Callers instead build the new file contents in memory and hand them to a shared save step that checks the remembered stamps. CityMap remembers a stamp when it loads a file and passes overwriteChanged through. The vehicle record writer does the same, and the building writer becomes PutBuildingRecords on a byte buffer.

The short-file checks must stay: a saved game too short to hold its table, or an executable too short for the record, is still refused, now against the in-memory size. The FileWriter tests go away, including the read-only one. Probably that case needs coverage in the new save path. Tests should also check that a file changed after it was read is refused unless overwriting is asked for.